Stop tracking whether a number-like text in a SQLite column read as text (an ANY or untyped column) is stored as a number or as text. Such a value should again be read, matched in edits and written as literals as the plain text it is. The edit refusal "may be a number or a text written as one" should no longer occur. Blob-form handling must keep working as it does now.

Today CMemCursor::FetchRow's keepBlobForm lambda does two jobs. When a text reads as a SQLite blob, it stores the source's GetFieldBlobForm in the flag bits at kFieldBlobFormShift. Otherwise, for an SQL_C_WCHAR or SQL_C_CHAR column, it stores GetFieldNumberForm at kFieldNumberFormShift, and CMemCursor::GetFieldNumberForm reads that back. The recordset answers the number form by querying the file through a shared StoredColumnOf helper and caches the answer. FormatFieldLiteral and BuildValueCondition then write or match such a value as a number; when the form is "either", FormatFieldLiteral refuses it and BuildValueCondition matches both forms. I'm removing the whole feature rather than narrowing it, so every piece goes together.

In this file I drop the else branch and its comment, and the GetFieldNumberForm accessor. Elsewhere the ICursor enum and virtual go, along with the overrides, the flag constants and the recordset caches. StoredColumnOf folds back into GetFieldBlobForm, its only remaining user, and the two SQLite branches in literal and condition building go too. The blob-form bits and the truncation flag stay as they are; the bits above them simply become unused. A test should check that a number held as text in an ANY column is formatted and matched as text, and that blob-form values still keep their form.